The three category accessors (name, description, key) are each written as a single-line function body, which breaks the multi-line brace style used by the rest of the file. Reformat them to match the surrounding code so the file reads consistently, with no change in behaviour.

CategoryName, CategoryDescription and CategoryKey each return one field of the entry that CategoryInfoOf(index) looks up in kCategoryTable. Each is written with its body on the same line as the signature. Nearby functions such as CategoryInfoOf and FindPathMarkers put the body on its own indented line with the closing brace on a separate line. The only problem is style. A formatter run or a reader scanning the file runs into three one-liners that differ from everything around them.

I am only moving the bodies onto separate lines and leaving signatures, return types and the lookup untouched, so behaviour stays the same. Range handling stays with CategoryInfoOf, whatever it does with an out-of-range index. I could add a formatter rule that permits short one-line functions, but that would push the file further from its established style. No new test is needed, because the existing tests for these accessors should still pass.